The NEC-2 comparison in the status line shows only the feed-point R_f beside the model's. R_f includes the base capacitance and AEloss, so a large error in the rod's own resistance appears as a much smaller R_f error. The line should instead give the rod's own resistance and reactance beside the model's, plus eta_f from NEC-2 beside the model's eta_f.

Today the NEC-2 note reads "NEC-2 at 7.1 MHz: R_f … Ohm (model 9.70, …". That compares feed-point values after the base capacitance and AEloss are added, and those elements dilute the rod's own discrepancy. The comparison-row tests make the point: a rod resistance 52 % too high gives an R_f error under 20 %. What matters for the user is the bare rod and the efficiency that follows from it. The row is getting the model's and NEC-2's rod impedance, their deviations, and eta_f for both. eta_f for NEC-2 is its rod taken through the same base capacitance, over the loss. The CSV grows to eleven columns to match.

This GUI test has to follow the new wording. After F7 it waits for "NEC-2 at 7.1 MHz: rod R " and checks that the note carries the model's rod R (7.06), rod X (-507.0) and eta_f ("% (model 48.4 %)"). These are the 4.5 m, 5 mm rod's default values as the note formats them. On a failure it reports which fragment is missing. The frequency-change step must expect "NEC-2 at 14.2 MHz: rod R ". Changing only the frequency should still not start a new run, and changing the rod length should still show the "computing" note. The curve-colour checks and the plain window with the switch off stay as they are.